This test depends on the board holding the first capture to stop a second CPI, then changes the panel's rest partway through. Make it set a one-minute rest from the start on a clock the test controls, so it stays deterministic however slowly the build runs.

Right now the test sets up a cyclic panel with a rest of zero. Only board.holdCaptures keeps a second CPI from following the first. In the not-in-flight branch it sets panel.restMs to 60000 just before feeding the capture, so the STOP hold between captures is arranged late. That is fragile. The rest is zero for most of the test, and the outcome depends on timing. It also fits badly if the session makes the first capture wait one rest as well, because a one-minute rest on the real clock would stall the test.

I would set the rest with cyclicPanel(4, 60000) and switch to the fixture's fake clock. useFakeClock and fakeMs probably exist already, so that still needs a check. After requestCapture I advance fakeMs by 60001, just past one rest, so the first capture starts. The late restMs assignment then goes. I keep holdCaptures. The test should still show exactly one CPI2 once the capture lands, with STOP held while the clock does not move.